The operator trail records port events and installation changes. It does not record the stretches when the program itself stops listening to every controller: while the installation window holds polling, or while the serial port is closed, lost or being changed. Running cycles then look heard when nothing was heard. The trail should say when communication is suspended, and why ("janela de instalação aberta", "porta fechada"). It should also say when communication resumes and what ended the suspension, so anyone reading the journal can tell program-side gaps apart from a controller going silent.

Today the trail logs "porta perdida" and "porta restabelecida" from the Comm1 Lost and Back handlers, "porta aberta" once Form_Load manages to open a port, and the operator's commands and installation changes. Nothing marks the program's own deafness. When the installation window (Form7) is up, polling is probably held. When the port is gone, nothing is received at all. Yet the trail and the cycle bookkeeping treat those minutes like any other. On a restart, Form_Load also wipes LoggingActive and CycleStatus, and RestartMainWindow has to save and restore them around it.

What is missing is a program-wide notion of "not listening" that carries a reason. I want the cycles module to own it. A Suspend call takes a reason, either polling held or port closed, and is told once per reason. A Resume call for that reason is told only when no other reason is left. While suspended, every running cycle is unheard as if its controller were silent, from its last reply to its next. I considered writing "sem comunicação" for each slot instead. That would blame the controllers for the program's own choice and flood the trail with one line per slot. A single pair of lines with a reason is both truer and shorter. The wording belongs in the audit names: event "comunicação suspensa" and "comunicação retomada", plus the suspension texts "janela de instalação aberta/fechada" and "porta fechada/aberta".

The wiring goes as follows. The Lost handler suspends for PortClosed after logging the loss, and Back resumes it. Form_Load resumes PortClosed once the port is open. If a restart cannot open a port, it suspends and starts Timer2, so the followed cycles keep going minute by minute while the operator looks for another port. Form_Load should only reset LoggingActive and CycleStatus when starting. That lets RestartMainWindow stop saving and restoring them, and keep Label6 only when the new window left it empty. The installation window needs to suspend on open and resume on close, which I still have to check in Form7.

The order of lines is the point, and the tests must pin it exactly. For a refused command, "comunicação suspensa" comes first, then the command and its refusal, then "comunicação retomada" when the window closes. For an installation change, the change sits between the same two lines. Switching to a missing COM2 gives "porta alterada COM1 → COM2", then the suspension for the closed port, then the switch back and "porta aberta COM1", and finally "comunicação retomada" with "porta aberta". A port lost and back gives "porta perdida", "comunicação suspensa", "porta restabelecida", "comunicação retomada". Suspending twice for the same reason must not repeat the line.

In TrailTest I add these pairs to the expected journals. I also widen the filter in ThePortLostAndBack so it keeps the suspension lines next to the "porta " lines. The cycle-trail tests get a case where a missing port's question stays open for three minutes: the minutes are recorded as unheard in the cycle file, and the file's band shows the suspension.